When the program is in step with MindManager (connection mode 1), Save and Save As break the link. Ctrl+S falls through to Save As. Save As makes the adapter let go of the map, so captions typed afterwards never reach MindManager. In step, both commands should write a copy of the map to the path the user picks, in any supported type. The program should stay in step, with the title still showing "Synchronised", and later edits should still arrive in MindManager.

Right now OnFileSave sends mode 1 straight to OnFileSaveAs. OnFileSaveAs first commits edits ("before the adapter in step lets go of the map") and then goes down the normal path with the connected adapter. That path takes the map under a new name and drops the host's. After that, MindManager no longer gets the user's edits. The command that does what's wanted already exists: OnSaveCopyAs. It commits edits, asks for a path, fires OnBeforSaveDocument for .bnp, writes with SaveCopyWithAdapter, and updates the doc name and title. It never touches which adapter holds the map.

So in mode 1 both Save and Save As should return OnSaveCopyAs(). The guard goes right after CommitEdits in OnFileSaveAs so the adapter code never runs. OnFileSave keeps its guard in front of the adapter check. Both callers return bool ("false when cancelled or not written"), so OnSaveCopyAs has to change from void to bool. It returns false on a cancelled dialog or a failed SaveCopyWithAdapter, and true after the title update. The declaration and its comment in the header change to match. Other callers of OnSaveCopyAs, such as a menu handler, probably ignore the result, but I should check they still compile. I could have added a separate copy path inside OnFileSaveAs, but that would duplicate the dialog and the .bnp attachment handling.

One thing to watch: OnSaveCopyAs calls SetDocName with the copy's file name. The title must still say "Synchronised" afterwards, and the test should check that. The test should connect in step, then save once by Ctrl+S and twice through OnFileSaveAs, to .bnp, .bn and .mmap. After each save it should check the file exists and the title, then rename a node and confirm the new caption is in MindManager. Finally it should dump the .bnp and confirm it holds the map as it was when saved.